Comparing two registry hives currently takes two separate passes: one reports keys and values that were created, and another reports those that were deleted. A caller that wants the full set of differences has to run both passes and combine the results. I want one comparison of the before and after hives to report everything in one ordered stream of callbacks. Each created or deleted key should come with its values and subkeys, so callers get one complete picture of what changed.

The existing test for created and deleted keys drives the comparer through a `Pass(bool)` helper. `Pass(false)` yields the added `Software\App` key, its `Path` and `Count` values, its `Sub` subkey and that subkey's default value. `Pass(true)` separately yields the deleted `Software\Old` key, its `a` value and its `Sub` subkey. The split probably mirrors a comparer that walks the hives once per direction. Any consumer therefore has to call it twice and stitch the results together. I would rather have the comparer walk both hives in one traversal and emit additions and deletions as it meets them.

I want the test to build a `RegistryComparer` over a `snapshot::RunToEnd` run, a `RecordingSink` and `fs_` for `RootKey::kLocalMachine`. It then compares `before_.Root()` against `after_.Root()` once and checks the sink's recorded calls as one sequence. That sequence pins the order: the created `App` subtree, with values before its subkey and the subkey's value after it, then the deleted `Old` key with its value and subkey. The sibling order here also matches name order, since `App` sorts before `Old`. I should check whether the single pass orders siblings by name or lists creations before deletions, and whether the other tests that use `Pass` need the same move. Paths and the before/after payloads stay as they are, with an empty old value for additions and an empty new value for deletions.